The 8x8 inverse transform for 8-bit video now comes in a form that takes a block of 16-bit coefficients, in a portable and an SSSE3 version. Nothing in the transform tests checks it yet. We need a check that both versions give exactly the samples of the existing 32-bit portable transform on the same values. The SSSE3 version may decline a block and hand it back to the 32-bit path. When it does, it must leave the destination untouched. It must never decline a block whose coefficients all lie within 4095, and the portable version must never decline at all. The SSSE3 check has to be skipped cleanly on machines without SSSE3.

The transform test file already has two suites, IdctDcOnly and IdctFew, that run once with the portable kernels (flag 0) and once with kSsse3. Each is a bare TestWithParam<uint32_t>. Each test begins with the same early skip when SSSE3 is missing, and each instantiation repeats the same lambda to name the cases "portable" or "ssse3". I am about to add a third suite of the same shape, which would copy both pieces a third time. So I will first pull them into a small base fixture, KernelSetTest, that does the skip in SetUp, plus a free function kernel_set_name. All three suites then use them.

The new suite, Idct16, compares against the 32-bit portable kernel. It runs idct_init(0) and keeps idct_funcs[IDCT_8X8][0] as the reference. It then runs idct_init with the parameter and keeps idct8x8_s16_func as the kernel under test. It finishes with idct_init(cpu_detect()), so later tests see the normal dispatch, as the other suites already do. For coefficients I reuse fill_coefficients over the existing Coefs kinds, cycling by round. The 16-bit kernels only ever see values that the 16-bit expansion did not flag, so I clamp each value to -32768..32767 before copying it into the int16_t block. That keeps the 32-bit reference and the narrow kernel working on identical values. While clamping I track the largest magnitude.

The destination is a BandedPlane with a random stride padding and alignment, filled with fill_prediction. I copy it twice: once for the narrow kernel to write into, and once as an untouched snapshot. The header says the SSSE3 form may return false with dst untouched when its wider sums would not fit. So when the kernel declines, the test checks that the plane still equals the snapshot. I also count the declines. A decline is a failure when the largest input is at most 4095, because the SSSE3 kernel should take every such block. Declined blocks are not compared against the reference. When the kernel accepts, the plane must match the reference exactly. I report the first difference together with the coefficient kind and the round.

The portable form widens to 32 bits and calls idct8x8<uint8_t, 255>, so it always returns true. The test asserts zero declines for parameter 0 only. For SSSE3 a decline above 4095 is allowed, so that suite does not assert a decline count.

Failures stop the loop after five, so one bad kernel cannot flood the log. The round count goes through test_rounds(4000), as the other randomized suites in this file do, and the seed is traced. The file needs the algorithm header for std::max.

One limit of this approach: the random coefficient kinds may rarely produce blocks near the point where the SSSE3 sums overflow. The test still guards the contract that matters: decline only with dst unchanged, otherwise be bit-exact. A separate boundary sweep of the SSSE3 kernel's decline threshold could come later if the kinds prove too tame. The expansion side, meaning truncation and flagging at the 16-bit bound, is covered in its own tests, so this suite can take unflagged values as given.